When a signed-in person changes their password through the reset-password flow (forgot-password code plus new password), every session on the account ends, including the one on the device they made the change from. They are immediately signed out and have to log in again. The device that made the change should stay signed in, and every other device on that account should still be signed out.

A stale or unrecognised access token on such a request should be refused without using up the reset code, so the client can renew its token and retry with the same code. A token from a different account must not spare any of the target account's sessions.

Today `reset_password` reads the email, code and new password and rejects the password if it is weak or longer than 72 bytes. Inside the transaction it checks the code, writes the new hash and calls `end_all_sessions` for the user, which deletes every row in `sessions` for that user. The handler ignores the Authorization header entirely. So a person changing their password from a signed-in laptop loses that laptop's session along with all the others. That is the behaviour I'm changing.

The least disruptive fix is to keep the same endpoint and let it accept an optional bearer token. If the header is present, I resolve it with `caller_for`, which gives me the user id and the session id behind the token. When the new password is set, I end the other sessions only if that caller belongs to the same user whose password is being reset. In every other case I keep the current behaviour and end everything. That covers a request with no token and a request with another account's token. A separate change-password endpoint would duplicate the whole code-checking path. Simply skipping session cleanup would leave other devices signed in on the old password. For the delete itself I want an `end_other_sessions(c, user_id, kept_session_id)` next to `end_all_sessions`. It issues the same DELETE with an added `id <> ?2`.

Ordering matters for the token check. If a header is present but the token does not resolve, I return 401 UNAUTHORIZED before the password rules are applied and before the transaction touches the code. Then a client with an expired access token can refresh and resend the same code. The check goes right after the body-field validation. A malformed body still gets its body error, while a bad token beats a weak password. A header that is not of the "Bearer …" form yields an empty token. That probably resolves to no caller and is refused the same way, which seems reasonable for a header that was sent but is unusable.

Parsing the header is currently a private `bearer` helper in the routing code. I'll move it into the auth module as `bearer_token`, using `starts_with` but keeping the same rule of a non-empty token after "Bearer ". The router's `Access::kUser` branch then calls the shared function, so both places agree on what counts as a token.

The edge cases are these. A valid token from a different account must not protect the target account's sessions, and must not end the other account's own session. A refusal of any kind (wrong code, weak or overlong password, unknown token) must leave the password unchanged and every session intact. The kept session should still be able to renew through its refresh token, because only the rows of the other sessions are deleted.

The test needs access tokens that outlive it. The existing `AuthTest` fixture probably shortens token lifetimes, so I'll add a plain fixture. I'll sign up one user, then log in a second time as a "phone", and add a second user. Next I'll request a code and run the refusals, checking each one's status, error code and a phrase in the body. After that the phone should still reach `/api/v1/me`. A successful change with the laptop's token should leave the laptop on `/me` and able to refresh. The phone's access token should be refused and its refresh token should give INVALID_REFRESH_TOKEN. Finally, a second reset made with the other user's token should sign the laptop out while leaving that other user signed in.